The spreadsheet export can only write text. Every cell goes out as a string, or as a formatted blank when the text is empty, and a sheet cannot carry a chart. We want exported workbooks to hold real numbers next to text and blanks, so that a spreadsheet program can sum and plot them. We also want line or column charts placed on a sheet, built from that sheet's own cells through range formulas, so that a person opening the file can edit the data and see the chart follow. Every cell should keep the workbook's one format.

Today `Workbook::write_row` is a template that walks a range and hands each element to `write_cell`. That function takes a `string_view`, writes it with `worksheet_write_string` in the shared `format_`, and routes any library error through `fail(library_error(...))`. Both `append_row` overloads feed strings through this path. As a result no cell can hold a number, and the workbook has no entry point for charts.

The header gains a cell type that is a variant of blank, string and double. I want rows of those cells to reuse `write_row`, so I get its sheet checks and its `next_row_` bookkeeping for free, not a second loop. Inside the loop I branch with `if constexpr` on the decayed element type. A variant cell goes to a new `write_cell_value`, and anything else still goes to `write_cell`, so the existing string rows compile and behave exactly as before. The new `append_cells` is then a one-line forward to `write_row`. `write_cell_value` sends the string alternative back through `write_cell`, which keeps the current string handling. A double is written with `worksheet_write_number`, and the monostate with `worksheet_write_blank`. All three use `format_`, and a failing write is reported the same way as a text cell.

For `insert_chart`, the chart returns early, doing nothing, when the worksheet is null, the workbook is closed or already released, or the chart has no series. That matches the header's promise that a chart without series is left out. I map `ChartKind::Line` to `LXW_CHART_LINE` and everything else to `LXW_CHART_COLUMN`. I set the title, and the y-axis name only when it is non-empty. Each series takes its categories and values formulas verbatim, then its name. A null chart or series from the library becomes a `fail` message naming the chart title, and a failing `worksheet_insert_chart` goes through `library_error`. Passing the formulas through unchanged keeps the chart live against the sheet. The catch is that a malformed formula probably only surfaces when the file is opened, so callers have to build the formulas correctly.

Tests should cover three things. First, a mixed row of text, number and blank lands as a string, a number and a formatted blank in adjacent columns, and `next_row_` advances once. Second, existing `append_row` output is unchanged. Third, a chart with no series leaves no chart behind, while a valid two-series line chart is present in the saved file. They should also check that a failure reported during charting makes `close` return false with the message.